When the server formats protocol lines for records, the workstation splits each record's raw output into lines itself before filing it. A value carrying line-break bytes can then come apart into lines the format never wrote. Each record's output should be read whole, according to its format, and filed under its MFN.

Today `TServerProtLines::Read` works through each format for the moment. For every answer line after the first, it runs `DecodeLineBreaks` on the raw text, loads the result into one `output` list that is reused across records, and passes that list to `Add` under `std::abs` of the MFN. So the line splitting happens here, apart from the format that produced the text. A record value with line-break bytes in it probably turns into extra lines or extra parts. I want the server's answer handed over untouched to the code that knows the format, so I will call `forms_.ReadServerOutput(format, answer[i], lines_[...])`. It writes straight into the record's entry. The `output` temporary and the `Add` path go away here.

Some things stay as they are. A negated MFN still marks a logically deleted record, so I keep `std::abs` and its comment. The loop still starts at index 1, and a failed read still sets `read = false` and moves on to the next format. I still need to check that `TProtForms` provides `ReadServerOutput` and decodes line breaks the way the old code did, and whether `Add` has other callers. A test should show that a value with wire line-break bytes gives the same lines the format wrote, and that a deleted record's lines end up under its positive MFN.